The window cannot be closed once the page has flagged unsaved changes and then the page reloads or navigates, or its web process crashes. The close request is still swallowed and sent to a page that no longer holds those changes, or no longer exists, so nothing answers it. The window has no close button of its own apart from the page. A stale dirty flag should never keep the window open like this.

Right now onCloseRequest returns FALSE only when state_.dirty() is false. Otherwise it emits "close-requested" and returns TRUE, leaving the page to decide. The only thing that clears the flag is the page itself, probably through some message path I still need to check. So if the page set it and then reloads, navigates or its process dies, the flag stays true. Every later close is then handed to a page that cannot reply, and the window is stuck. The cause is that the flag's lifetime is tied to the page but nothing resets it when the page goes away.

I'll hook the view's own signals rather than add a timeout or a fallback to onCloseRequest. On "load-changed" I clear the flag only for WEBKIT_LOAD_STARTED, since a fresh page has reported nothing yet. On "web-process-terminated" I clear it whatever the reason. Both handlers are static, cast the user data back to MainWindow and call state_.setDirty(false). The header needs the two declarations. One edge case needs a look: does a page that marks itself dirty early still see its report arrive after load start? It should, since that report comes after the page is up.

Tests should pin down three things. A reload after dirty lets close go through. A killed web process lets close go through. A dirty state set after the load completes still blocks close.